The modulation tests include a check that inspects individual pixels of the live amplitude-spectrum plot. It looks for exact colours at exact coordinates, the line width, the dot radius and the axis position. Any harmless change to how the spectrum is drawn breaks it, even when the picture is still correct. I want the suite to stop depending on these drawing details of the spectral lines, while still covering the window's real behaviour. Test failures should then mean broken functionality rather than a moved pixel.

Today `spectralLines` builds a `fieldAmplitudeSpecDynamic`, drives it with `drive::modulation` for several depths and ωM values, and grabs the plot at a few sizes. It then asserts that the line sits at x = 60·(ω − 3) + 10, is 5 pixels wide, is red with a dark-blue dot of radius 5 on top, and rises from an axis at 3/4 of the height. It also asserts that at ωM = 0 the side lines merge into one line of 150·(1 + m) pixels. Every one of these is a fact about how the painter draws, not about what the window does. The positive colour checks use a tolerance of 0 and require the shapes to be drawn without antialiasing. That makes the test break on any styling, scaling or layout adjustment of the spectrum.

I am removing the test outright rather than loosening its tolerances. A looser version would still encode the same geometry constants and would keep breaking on the same kinds of change. The other tests in the file, such as the reference pictures compared against `pictures`, still exercise the window. The file-level `darkBlue` and `red` constants exist only for this test, so they go with it to avoid unused-variable warnings. Before dropping them, I need to confirm that nothing else in the file uses them.

Other tests are dropping the same kind of rendering-exact check, such as the comparison against the toolkit's own style and the text-fit helper. The helpers `pixelIs` and `columnHas` in testsupport may end up with no callers after this. That still needs a look, and they should probably be removed if nothing uses them. Nothing new needs pinning down here. The aim is only that the remaining tests build cleanly and still pass.